The fuzz target that drives client datagrams into the multicast sender during a push carries its own routine for turning raw fuzz input into a received datagram. It splits the input into message header and block, clamps it to UDP size, and hands it to the receive handler with the client's address. Other harnesses that feed datagrams into a multicast socket class need the same steps, and copies of them drift apart. The sender target should use one shared way of feeding a datagram, with the source address given by the caller, and should fuzz exactly as it does today.

Today `CFuzzSender` derives straight from `CMulticastSender`, and its `Feed` does everything itself. It takes a message from `m_pMsgPool` and gives it a `kReceiveBlock` data buffer from `m_pSectorPool`. It clamps the size to 65507 and copies up to `msg_head::kSize` bytes into `m_Head`. The remainder goes into the block, cut to the block's length. It then calls `handle_received` with `m_nSocketGen`, an endpoint built from `kClientIP` and `kPort`, a clear error code and the clamped size. None of that is specific to the sender. It is how the receive path hands a datagram over in general, so it belongs in a shared header that other multicast harnesses can use as well.

I'll put that logic in a small class template in `fuzz/MulticastFeed.h`. It derives from the socket class it wraps, so its `Feed` can reach the same protected pools, the socket generation and `handle_received`. I prefer a template base to a free helper, because a free function couldn't touch those protected members without friend declarations in production headers. `CFuzzSender` then derives from `CMulticastFeed<CMulticastSender>` and inherits its constructors through it. Its `Push` still sets `m_nSent`, `m_ResendMap` and `m_nMaxSending` as before, which the template has to leave reachable. The sender address is no longer hard-wired in the feed. The caller passes an endpoint, here `kClientIP` on `CMulticastSock::kPort`. I qualify the port, since the call sits in the free fuzz entry point. With the copying gone, this file no longer needs `<algorithm>` or `<cstring>`, and the header comment should point to the new header for the datagram layout instead of spelling it out.

The edge cases have to stay exactly as they are. An input shorter than the header fills only part of `m_Head` and leaves the block empty. Anything over 65507 bytes is cut, and the size reported to `handle_received` is the clamped one, not the block-limited copy length. A failed pool allocation or an empty buffer simply returns. The shared version must keep all of these, or the corpus would reach different paths.

To check it, the harness must build and run against its existing corpus with the same coverage. Any other target that switches to the shared feed should also build with its own socket type and address.